On the compact layout, the controls inside the transaction form's repeat box (every/period, day-of-month, weekday, and the business-days options block) stack vertically and run right up to the box's right edge. The repeat-mode combo at the top of the same box stops short of that edge by the box's padding, so the stacked controls below it look misaligned and crowd the outline. On compact, every stacked control in the box should keep the same right padding as that combo. The desktop layout already looks right and must not change.

In `repeatSection`, the repeat-mode combo is sized as `availableWidth(ui) - pad`, so it keeps the box's right padding. Every block below it takes its rectangles straight from `formColumns(state, n, height, 12, true)`. On desktop these sit side by side, and only the rightmost one gets `narrowed(..., pad)` where needed, as the "Of" month combo does. On compact the columns stack, and each one spans the full inner width. Nothing narrows them, so they overhang the combo above by exactly `pad` and touch the outline.

The fix is to narrow each column by `pad` when `!desktop`, in all four places that call `formColumns`. Rather than wrap each call site by hand, I'll write a small local lambda, `columns(n, height)`, that calls `formColumns` and then narrows every rect when not on desktop. Changing `formColumns` itself would be the wrong place. It probably serves other forms that have no outlined box, and the padding is a property of this box, not of column layout in general.

I have to watch for double narrowing. The month-day branch already uses `desktop ? narrowed(c[1], pad) : c[1]`. With compact columns narrowed up front, the compact side of that ternary gets the right width as is, and desktop still narrows only there, so I leave it alone. The weekday branch's third combo works the same way. In the "every" branch, desktop replaces `every` with a fixed 90-unit width built from `c[0].x`, and the x position is the same whether or not the column is narrowed. On compact, `every` and `period` just use the narrowed columns. The last block hands `c[0]` to `beginLayoutInRect` for the business-days checkboxes. On compact that rect gets narrowed too, so the checkbox column lines up with the combos.

Desktop behaviour should stay the same, because the lambda returns the `formColumns` output untouched when `desktop` is true. I'll also update the function's comment so it says why compact columns keep the right padding.

For tests, I want a compact-layout check for each repeat mode: every combo's right edge, and the checkbox block's right edge, should match the repeat-mode combo's right edge (box inner edge minus `pad`). The "Of" combo in particular should not end up narrowed twice. A matching desktop check should confirm the rectangles are the same as before.